Story flag numbers for chapter 8 are declared as private constants scattered across the script files. With nothing central to check against, two files could easily use the same number for different meanings. The flags should be defined once, in one shared place, and used by name from every chapter 8 script.

Right now this file declares its own anonymous-namespace constants for the four-room set: kSecondVersionFlag through kFourthVersionFlag (278–280), kDemonKingBeatenFlag 281, kFloorGaveWayFlag 282, kHallGuardianGoneFlag 348 and kHallCreatureGoneFlag 357. Sibling chapter 8 scripts do the same with their own numbers, such as 283–287, 262, 73 and 11. Nothing stops two files from claiming the same index. A shared header, scripts/story_flags.h, exposing a flags namespace, puts every number in one list where collisions are visible.

I keep the existing names so the function bodies don't change. Each file includes the header, adds using namespace flags next to using namespace chapter8, and drops its own flag constants. I need to check that no flag name clashes with anything in chapter8 or speakers, or lookups become ambiguous. The comment about which version is current stays here, because it documents how this file reads those flags. A test should pin each named flag to its previous number, so saved games still map the same way.